Large tables are backed by huge pages, except for their last, partly filled huge page, which is always left to small pages. When a table fills most of that last huge page, its tail costs hundreds of small-page faults to save less than a megabyte. The tail should be taken as a whole huge page when the table fills at least half of it, and left to small pages otherwise. The huge page size and the promise that large memory starts on a huge page boundary should also be visible to callers.

Today `allocate_large` maps `in_pages(bytes)`: the size rounded up to the system page, plus one extra huge page, and then cuts the mapping so it starts on a `huge_page` boundary. `release_large` unmaps `in_pages(bytes)`. The comment on `in_pages` says the last partial huge page is deliberately left to small pages so that no more memory is taken than needed. The cost is that the tail, which can be almost a full huge page, is faulted in small page by small page. That is hundreds of faults when the table nearly fills it.

I am replacing `in_pages` with `mapped_size`. It still rounds to the system page, and then, if the remainder modulo `huge_page` is at least `huge_page / 2`, it rounds up to the next huge page. A zero remainder is unchanged. Always rounding up would waste up to nearly a whole huge page on a table that barely spills over, while never rounding up is today's behaviour. The half threshold caps the extra memory at half a huge page. Since `release_large` must unmap exactly what was mapped, it uses `mapped_size` too. The code that trims the mapping after `mmap` still needs a look to confirm that it trims against the new size. I also want to check that the bound in `large` leaves room for the added rounding plus the extra huge page mapped for alignment.

The huge page size moves to the header as `huge_page_bytes`, and the local `huge_page` becomes an alias for it. The header also documents that memory of at least that size starts on a huge page boundary. Tests should pin down several things: alignment of returned pointers, a tail just under half that is not rounded up, tails at exactly half and above that are rounded up, and allocate and release round trips for each without faults or leaks.